The main window's menus, actions and several helpers still carry terse, cryptic names. There is mnuTrace, mnuEventLog, mnuLineTraffic and mnuUpload, FormatItemValue in capitals, system_init, and timers called Timer1 and Timer2. The rest of the code uses descriptive camel-case names. The odd names make the object names that tests and tools look up hard to read and easy to get wrong. The goal is consistent, self-explanatory names for the menus, actions, commands and helpers, so that anyone scripting the window by object name can find the right action. Behaviour must not change.

This file drives the main window to take screenshots. It opens the entry dialog with a range built from FormatItemValue, finds QActions by object name to toggle tracing and to open the event log and the line traffic window, and starts an upload through window.core().commands.mnuUpload(). None of it does anything wrong. It depends on names that are being replaced across the project: the Designer actions become traceAction, eventLogAction, lineTrafficAction, uploadAction and so on. The command methods drop their mnu prefix, and FormatItemValue becomes formatItemValue.

I am renaming, not adding aliases or keeping the old object names next to the new ones. The whole point is to remove the mnu vocabulary. Keeping both would leave two names for each action, and findChild lookups would stay ambiguous to the reader. The names inside the screenshot tool are plain strings passed to findChild. The compiler will not catch a stale one here: findChild just returns nullptr, and the immediate ->trigger() then dereferences it. So I update every literal by hand: the two trace toggles in shootLanguage, the event log lookup in shootLookBack, and the line traffic lookup in shootLineTraffic. The call to commands.upload() and the formatItemValue call do break the build if missed, so those are easier.

Other places need the same treatment. This includes the .ui file's object names, setCaptions in MainWindow, the setTraceMenu wiring, the timer enum (JobTimer, PrintTimer), system_init becoming initialise, and setSetdataRead becoming setSettingsRead. The transfer-window and main-window tests and the online benchmark also look actions up by string. A project-wide search for "mnu" string literals and for the old identifiers is the safest way to catch the runtime-only breakages. The translation message numbers passed to msg() stay the same, so the captions do not change.

For tests, the existing main-window test already looks up actions by the new object names, for example commSettingsAction, exitAction, helpContentsAction and aboutAction. The transfer test triggers uploadAction and downloadAction. What matters most is that every findChild lookup by a new name returns a non-null action. Ideally a test checks that no QAction or QMenu object name still starts with "mnu". The screenshot run itself should still finish and produce the same set of images.